"Cookies.txt" cannot tell a cookie set for one host apart from a cookie set for a whole domain. The store is moving to RFC 6265 rules, where a cookie set without a Domain attribute goes only to the host that set it. Today that difference is lost on save, so after a restart such a cookie would also go to every host below it. The file should keep the difference. Files written by older versions must still load, and their cookies should behave as they always did. Older readers should still be able to read new files.

Today the save template writes six quoted attributes per line: Domain, Path, Secure, Expires, Cookie and Added. The domain goes in exactly as the server sent it, so a line may say ".site.test" or "site.test" with no meaning attached to the dot. On load, ParseLine collects those six names and ignores any other name, and LoadFromText hands the fields to Prepare. Nothing in a line says whether the cookie was host-only. Now that the store keeps a hostOnly flag and stores domains in lower case without a leading dot, that flag would be dropped at every save and load.

Using the leading dot as the marker looks tempting, because the file already has dotted and undotted domains. It cannot work. The file has always kept the Domain attribute in whatever form the server wrote it, so an undotted domain in an old file may well be a real domain cookie. Reading it as host-only would quietly narrow cookies users already have. Instead I append one more attribute, HostOnly="1", and only to host-only lines. Readers take the names they know and skip the rest, so an older reader still reads the new lines, as domain cookies. A line without the mark, whether from an old file or from such a reader, is a domain cookie, as it always was. Domain lines therefore keep exactly the old six-attribute shape, now with the canonical domain.

Domains from old files need care. ".Site.test" should load as the domain "site.test" and match both "site.test" and "www.site.test". An old line for "www.old.test" with no mark must stay a domain cookie, so "x.www.old.test" under "/docs/a" still gets it. A marked "www.new.test" goes only to that exact host, not to "x.www.new.test". When the store saves again, the dotted form is rewritten as "site.test" with no mark. A reload of that text must give back the same three cookies, hostOnly flags included.

Several places depend on this. In ParseLine, "hostonly" joins the names it recognises. The template gets a trailing %s for the mark, and LoadFromText passes the field on to the prepare step. In this test file, the CookieTuple helper gains a hostOnly member so that Contents compares the flag too. AddFromHeader now takes the request path after the host, so every existing call passes "/". The damaged-lines expectations gain a trailing false, since those unmarked lines are domain cookies.

The save test should pin down the exact bytes. The cookie added through AddCookie with ".site.test" is a domain cookie and is written as "site.test" without the mark. The "a=1" cookie from a header with no Domain attribute is host-only and carries HostOnly="1" after Added. The session cookie is still not saved, the file mode stays 0600, and a reload reproduces the text exactly.

A new test writes an old-style file with a dotted mixed-case domain, an unmarked host and a marked host. It checks the cookie header for each host and path above. It also checks that the re-saved text contains the canonical unmarked line, and that LoadFromText of that text returns 3 and the same contents. The daylight-saving and real-clock tests only need the new argument; their expiry checks stay as they are.